When the pointer passes over the quick-button strip, or a strip button is clicked, the button's new look is painted into the engine's screen but does not reach the window right away. The same happens when a glossary pop-up card opens or closes over a word. The window catches up only at the next refresh, usually the click-wait mark's next frame. This makes hovering and clicking feel sluggish. Whatever the pointer or a click changes on screen should show in the window immediately.

Today the form-side wrappers, such as HideGlossaryPopup, RedrawQuickButtons, QuickButtonHover, GlossaryPointerMove and the Handled branch of QuickButtonPress, call the engine routines. Those routines paint into paintBox, and the wrappers return. Nothing calls e.platform.RefreshArea, so the window shows a stale paintBox until some later redraw refreshes it. The click-wait animation probably does that. The engine routines are void, which means the wrappers cannot tell whether anything reached paintBox or where it landed.

One option is to refresh unconditionally after every pointer move. That would push the strip or the whole screen many times per second for nothing. Instead I have the engine routines report what they drew. DrawQuickButtons returns true only when it actually put the strip on paintBox: target 1 with the text shown, not skipped by a non-play mode, a running effect or a missing sheet. QuickButtonHover passes that result back. The wrappers then refresh kQuickStripArea only when it is true. The glossary routines return a ScreenRect. HideGlossaryPopup returns the card's old place, or an empty rect if no card was shown. GlossaryPointerMove returns an empty rect when the same card is already up. Otherwise it returns the hidden rect, or the bounds of the hidden and new cards. The wrappers refresh only non-empty rects. For QuickButtonPress, the Handled action means skip or auto was redrawn, so I refresh the strip there and split it off from None.

The test should walk the pointer onto a strip button, off it, onto a glossary word, off it, and then click auto. For each step it should check that the screen changed and that the snapshot taken at the last refresh equals paintBox. Finally it should check that the auto level became nonzero.